Several test files each define their own fake painter clock. They are nearly identical copies, and each copy has its own starting time. The task is to have one shared test clock, with the same wait behaviour and wait recording everywhere, so a fix or feature lands in one place. The slideshow test should use the shared clock instead of its private instant clock.

This test file has its own InstantClock, a TPainterClock whose Now reads an atomic that starts at 1000. A WaitWake with a limit of zero or more moves time forward by that amount and returns false at once. A wait without a limit really blocks on the event. Sleep adds max(ms, 0). Two other test files each carry a RecordingClock that does the same thing under a mutex and also records every wait. One of those copies starts at 1000 and the other at 5000. I am moving that recording clock into a shared test header in namespace test. This file then includes it, pulls the name in with a using declaration, and makes its fixture member a RecordingClock in place of InstantClock.

The shared clock adds wait recording and a mutex, and this test does not use either. I take that as an acceptable cost in exchange for one definition. The time behaviour matches what the old clock did. Sleep with a non-positive value leaves time unchanged. A limited wait returns false at once, and an unlimited wait still blocks on the event for real. The clock is default-constructed here, so the shared header probably defaults its start to 1000. The painter test passes 5000 explicitly. The existing slideshow tests should pass unchanged.